The camera server's streaming test accepts a stream that is not intact. Its frame check scans forward to the next header it can find, so dropped, duplicated or stray bytes between frames still pass as long as each frame it finds has a good CRC. I want the test to insist that every client receives whole frames back to back from the very first byte, each with a CRC that holds. Meanwhile the shared collector's counters, which the wait conditions poll, should be readable without taking its lock.

Today the several-clients test runs each collector's bytes through FrameCrcsValid. That helper walks forward one byte at a time until ParseFrameHeader succeeds, reads the image size from the header, and records whether the CRC matches. Because of the byte-by-byte resync, any junk or loss between frames is skipped without a word. The test then only asks for at least 3 results, all true. That is too forgiving for a test about the server keeping several streams correct at once.

LocalCamera always runs at 64 by 48, so every frame is kFrameHeaderSize plus 2 * 64 * 48 bytes. I can step through the bytes in fixed frame-sized strides from offset 0. At each stride, ParseFrameHeader must succeed; I report the offset when it fails so a misalignment is easy to find. The image behind the header must then give the header's m_nFrameCrc under FrameCrc32. A trailing partial frame is left alone, because the loop runs only while pos + kFrame fits in the buffer. I also require at least three full frames' worth of bytes. Stepping in fixed strides is stricter than resyncing: the first byte out of place breaks every later header. Once the test stops using FrameCrcsValid, it can go from the support header.

The collector's ByteCount() and Ends() each take the mutex only to read a count, and the WaitUntil predicates call them over and over. I would rather make headers, ends and others atomic, and keep a running atomic byte count that the callback bumps as it appends stream data. The two accessors then disappear. The hostile-client test and other callers, such as the wire tests' wait on the byte count, need to read the fields directly. The full byte vector is still read under the lock for the frame check.